The flasher can't take a program file from the command line, so a file manager's "open with" lands the user on whatever isp.ini last remembered. Worse, if the editor's last download left isp.ini asking for an automatic run, the dialog could start programming the wrong file with no press at all. When a file is named on the command line, the flasher should show that file as the one to program, check it the same way "Open File..." does (a broken HEX file is refused with the same message), and never program anything until the user presses the button.

Today the CFlasherDlg constructor reads the file and the mode from isp.ini in ReadSettings, then loads the libraries and starts the remote fetch. If isp.ini says auto, the dialog arms its start timer and programs the stored file. There is no way to hand it a file. OnOpenFile asks a chooser or a QFileDialog for a path, returns on an empty one, and otherwise does the real work inline: it checks the extension, deciphers and validates a HEX file, and sets the current path.

I'll add a chosenFile string, in UTF-8, to tagFlasherOptions. I'll move the body of OnOpenFile after the path prompt into a ChooseFile(path) method, so the command-line file goes through exactly the same checks and messages as a user's pick instead of a second, slightly different path. Right after ReadSettings, a non-empty chosenFile forces m_bAuto to 0, so the auto timer never fires for it whatever isp.ini says. I won't call ChooseFile directly in the constructor. A HEX file has to be deciphered after LoadLibraries, and a refusal's message has to reach the owner's message hook, which the owner only installs after construction. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the event loop does.

Edge cases. If the HEX file is bad, ChooseFile refuses it with the usual message, and the path from isp.ini should stay current. The mode stays manual either way. Because auto is cleared in memory, saving settings on close should probably write auto=0. That means the editor's request for an automatic run is used up rather than replayed the next time. I think that's right, but it still needs a look at how the settings are written.

The test needs a fixture member passed through Create, cleared in init. Its first case: isp.ini set to auto with old.bin, and new.hex given on the command line. The dialog must not be in auto mode. The path must become new.hex, checked with QTRY since it's queued. The dialog stays idle, the path edit shows new.hex, local program is enabled, and no message appears. After the dialog is destroyed, isp.ini must hold auto=0. The second case hands over a malformed bad.hex and expects the exact "HEX format error in line 1: the record does not start with ':'" message. After that the dialog is still not in auto mode and the current path is old.bin.